Readers of fiscal documents (CT-e, CF-e, NF-e, and CT-e and NF-e events) turn pieces of the document into native text as if every document were UTF-8. An XML whose bytes are in another 8-bit encoding comes out with wrong characters. This affects item numbers, transport-unit quantities and the stored event XML, and any accented text is garbled. Every piece read should be converted using the encoding of the document it was cut from.

Today each reader holds the document as a plain std::string in TLeitor and, wherever it needs native text, calls Utf8Text on a string_view cut from it. In this file, QtdRatUnidTransp parses the last qtdRat of a transport unit from Leitor.Grupo() through Utf8Text before ParseFloatOrDefault and RoundTo4. The readers for CF-e and NF-e item numbers and the event readers do the same. The root cause is that TLeitor never records which encoding its bytes are in, so helpers can only assume UTF-8. Passing an encoding argument to each free helper would spread the problem around. The document that owns the bytes already lives in TLeitor, so I'm putting the encoding on TTexto alongside Buffer and View. SetArquivo takes an encoding that defaults to Utf8, which keeps existing callers as they are. A Texto method on the reader converts a piece with NativeText.

In this file, QtdRatUnidTransp takes the reader as a const reference and converts through Leitor.Texto. LerUnidades then passes Leitor along with Leitor.Grupo(), and the FiscalUtilEncoding include goes away. Elsewhere, the NumeroItem helpers follow the same pattern. The event Ler functions take a text-plus-encoding value and hand both to SetArquivo. Tag-name lookup probably has to encode names in the document's encoding as well. A test should read a document in a non-UTF-8 encoding and check that accented text comes out right. It should also check that numeric fields like qtdRat and nItem parse the same as before, and that the default UTF-8 path is unchanged.